On a large input folder the main window is slow. A refresh empties and refills both trees visibly and takes far too long, and during a run the log box falls behind and drags the window down, because the converter's output arrives much faster than the box can show it. Refreshes should be quick even for big trees, with the two trees still mirroring each other item for item. A run's log should keep up without stalling the window. Closing mid-run, stopping, and the settings saved on exit must behave as they do now.

Today the main window keeps a `Win32MainWindow` (`state.parts`) together with a `CurrentSettings` and a `RunControl`, and nearly everything goes through that object. `refresh_input_tree(*state.parts)` and `refresh_output_tree(*state.parts)` read the controls and write the trees. `toggle_run(*state.parts, converters, run)` starts and stops the worker, and `load_settings` and `save_settings` take the parts object too. The worker also reaches back into the window: `wait_for_worker` on close pumps only sent messages with `MsgWaitForMultipleObjects(..., QS_SENDMESSAGE)`, so the worker evidently calls into the window's thread to write the log. Every piece of log text therefore makes the edit control lay out new text immediately. A run produces pieces far faster than anyone reads them, so the box, and with it the window, falls behind.

The trees suffer a similar cost. The new tests have to pin down that the trees are not emptied item by item and that items are not inserted while the tree redraws. That suggests the current refresh deletes items one at a time and paints after each insertion, which is what makes big folders slow. I want a refresh to delete from `TVI_ROOT` once per tree and insert with `WM_SETREDRAW` off. That is easier once the window holds what the trees show (`FileTrees`) and the output items that renamings reach (`OutputItems`). An output refresh can then rename the existing output items in place instead of rebuilding the tree.

So I split the parts object rather than tuning it. Moving values between controls and the engine goes into `window_values` (`read_current_settings`, `show_stored_settings`, `read_stored_settings`, `show_file_trees`, `show_output_names`). The engine's refresh then returns data (`InputRefresh` with `trees`, `cancelled` and `log_text`) instead of driving controls. Runs go into `window_run`. There the worker never touches a control: it leaves text behind a mutex, and the window's thread picks up only what is new on a timer at most every 100 ms. The end of a run arrives as `run_ended_message` posted to the window. `main_window_proc` routes `WM_TIMER` for `log_timer_id` and that message. The close-time wait, the stop event lifetime and `run_in_progress` move with the run code, so `on_close` becomes `end_run_before_close` and `on_destroy` calls `close_run_control`. I also call `raise_log_limit` at start-up, since a run's full log should fit in the box.

Some edge cases need care. A cancelled input refresh must leave the current trees and items untouched. An output refresh with no trees still shows its log text but renames nothing. A refresh during a run replaces the log box's text, so I call `log_box_replaced` and the run's next text restores its whole log once. If the window already handled a run's end during close, a late end message for that run must be ignored. A worker that outlives the close wait still polls the stop event, so that event is left for the process end, as it is today.

Smaller pieces follow. Choosing a history row no longer needs a `Win32HistoryList`; it reads the combo row's text directly and writes it into the edit field before the refresh reads it. The converter box is filled by `show_stored_settings` instead of `fill_converter_box`. On destroy the settings are read from the controls and saved to `settings_file_path()` before the trees and items are cleared.

The tests should check the existing refresh trigger counts, which must not change. For a refresh they should check that each tree gets a single root delete and no inserts while drawing is on. They should also walk both trees side by side and confirm that every item's parameter names its partner at the same place in the other tree, and that the two trees have the same shape.